The application class exposes too much of its inside to anyone holding it. Where the program looks for its folders, the settings file path, the busy state and the registration machinery can all be reached and changed through its public surface, though only tests need them. I want that surface narrowed to what real callers use, with tests still able to reach those parts on purpose. The startup tests also need to expect the settings file to hold one more key than today: 19 of ours, and 20 when the user's own key is included.

Right now the startup tests reach straight into `CMorvaneApp` through public members: `app.Places()` for the program, prefix and temp folders, `app.SettingsPath()`, `app.Busy()` to build a `BusyGuard`, and, in the shared `AppFixture`, `app.Registrar()` to register a path and `app.Places()` to set the prefixes to `/usr` and `/etc` and point the temp dir and journal dir into the test's sandbox. None of these are things the window host or the command path should touch. Because they are public, nothing stops production code from depending on them, and the class's real contract gets blurred.

I want the internals off the class's public face while tests keep deliberate access. I plan to put a separate internals accessor in the app layer, with static functions that take the app and return its parts by reference. It reads clearly at each call site: `AppInternals::Places(app)` says plainly that the test is reaching past the public API. Several other test files can drop the app almost entirely. Their fixtures can hold the parts directly, such as `roundTrip`, `rowLock`, `list`, `settings` and `places`. For round-trip or rename tests that is cleaner. The startup tests are about the whole app coming up and shutting down, though, so they have to inspect that app's own state, and the accessor fits them better than a fixture built from loose parts. A test subclass with protected members would also work. It gets clumsy when a test builds a second `CMorvaneApp` inline, as the close-window test does with `other`.

The accessor must hand back references, not copies. `BusyGuard busy(AppInternals::Busy(app))` only means anything if the guard holds the same busy state that `OnCloseMainWindow` or `Execute(Command::Exit)` then clears. The check `AppInternals::Busy(app).Busy()` has to read that same object. `AppFixture` assigns into the places, so `Places` must return a mutable reference. `Registrar` must return the live registrar so that `RegisterPath` still adds rows to `app.List()`.

What stays public matters just as much. `StartUp`, `ShutDown`, `QuitRequested`, `Log`, `Settings`, `List`, `Execute`, `OnCloseMainWindow` and `OnCloseProgressDialog` are still called directly, and I'll keep them that way. Removing the old members will break any other caller, so the whole project needs checking for uses of `Places`, `SettingsPath`, `Busy`, `Registrar`, `Lock` and `RoundTrip` on the app. Every test file that uses them needs the new include, and probably so does any production code that relied on them.

The settings file now carries one more key, probably because of a setting added elsewhere. So the count of key lines written at shutdown goes from 18 to 19, both beside the program and under the config home. In the run-until-closed test, where the user's own `[Mine]` section survives, it goes from 19 to 20, and the comment needs to match. I don't want these counts loosened. They are the cheapest guard against a key being dropped or written twice.

The tests should pin down the same behaviour as before, reached through the new accessor: the program dir, the `/usr` and `/etc` prefixes, the temp dir with its trailing slash, and the settings path in each of the three folder cases. Closing the main window or running Exit while busy must clear the busy state and request quit, without closing the window or writing the settings. Closing the progress dialog must log the abort message only while busy, and only once.